Loading the profile misbehaves when the profile path is not an ordinary file. If a folder sits where the profile should be, the error says little about the cause. If it is a named pipe, startup can hang waiting for a writer that never comes. I want a folder reported as "is a directory" and a pipe or device refused at once with a clear "not a regular file" error. A missing profile, or a missing folder for it, should still count as a first run and not as a failure.

Today ProfileFile::load opens the path with std::ifstream. When that fails it asks std::filesystem::exists to decide between a first run and an error, and it falls back to permission_denied when it cannot tell. Opening a FIFO for reading blocks until a writer shows up, and the stream gives no errno. So the error says nothing useful, and a pipe can stall startup. I want a reading helper in the file I/O code, next to lastError and fileChangedError. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe never blocks, and it uses fstat on the open descriptor to reject anything that S_ISREG refuses. That check happens before the first read. A directory gets errc::is_a_directory and anything else gets a new error. The read loop retries on EINTR and appends until it reads zero bytes.

The existing "file" category always returned one message for value 1. I want to turn it into an enum-backed category so fileChangedError keeps Changed = 1 and a NotRegular code sits beside it. Both error functions are exported from the header so tests can compare against them. Because the check runs on the descriptor, the kind of file cannot change between the check and the read.

ProfileFile::load then treats no_such_file_or_directory and not_a_directory as a first run, so a missing parent folder counts too. Every other error is returned. Tests should cover a folder and a FIFO under the profile name. The FIFO case must return notRegularFileError promptly and not hang.